Today, closing the Quorvane window does not end the program. Quorvane keeps running in the background with its transfers, and only Exit on the Welcome tab ends it. Closing the window should end the GUI while the transfers carry on in the separate transfer service, quorvane-service. Starting quorvane again should show them, and Exit should stop both them and the service. The --help text has to describe this accurately.

Right now Options::usage() says that closing the window leaves Quorvane running with its transfer, and that starting quorvane again brings the window back. That matches the current AppWindow::closeEvent, which ignores the close event unless the application is already terminating. I'm moving transfer ownership into quorvane-service. main installs a TransferFeed factory that connects to the service, or starts it when none answers. AppWindow then gets a hook so that closing accepts the event, tells the link not to end the service, and terminates the application. The help text is the only place a user learns this, so it has to change with that behaviour.

The wording needs care. When the service cannot be reached, the factory logs that the transfers stay in the window and returns nullptr. In that case no closing hook is set, and closing probably still ignores the event as before. The new text describes the usual case and not this fallback. I'm leaving the --if-running and --exit-after-first-frame lines as they are. A test should check the new usage text. Ideally it should also check that a close with the service linked terminates the app while the service keeps running, and that Exit ends the service.